Two things the podcast library knows are forgotten when the app restarts. If I subscribe through an address that redirects, then quit and relaunch, subscribing to the address it led to is accepted, and I end up with the same podcast twice. Also, a failed download only says why it failed until the app quits. After that the episode is still marked failed, but with no reason. A download cut off by quitting gets no reason at all. Where a feed led, and why a download failed, should both survive a restart.

Today the redirect target of a feed lives only in memory, in `m_feedSources`. It maps a podcast id to the keys of the address that was fetched and of where that address led. `subscribe` and `refreshPodcast` fill it, and `findPodcastByFeed` consults it only while the podcast's own `feedURL` key still equals the recorded "fetched" key. A fresh process starts with the map empty. So a podcast subscribed through a redirect is recognised only by its original address until its next refresh. Download failure reasons have the same weakness: `PodcastState::failures` is an in-memory hash, and `downloadFailure` reads from it. After a restart the episode still has `DownloadState::failed` on disk, but the reason returns empty.

The fix is to keep both facts on the records that are already persisted. The podcast gets an optional `sourceURL`, and the episode gets a `failureReason`. The store codec writes each one only when known and appends the keys after the older ones. Older stores then read unchanged, and stores without the fields stay byte-compatible. With `sourceURL` on the podcast, the side map and its "still at the same address" check go away. `findPodcastByFeed` simply compares `FeedAddress::key(*podcast.sourceURL)` to the address. On refresh, the channel's `sourceURL` and `feedCut` are copied onto the stored podcast alongside the title and artwork. That way a podcast from an older store learns where its feed leads at its next fetch. A store without the field reads as "unknown" until then, which is the honest answer.

For failures, the reason is decided inside `downloadEpisode` as now, kept in a local, and written in the same `modifyEpisode` that sets the failed state. Starting a new download clears it together with setting `downloading`, so a stale reason never sits on a running row. `downloadFailure` keeps its check that the episode is actually failed and returns the stored reason. `failStaleDownloads` marks downloads left as "downloading" by a previous run as failed, and now it also needs words. It says the app closed before the download finished, and names the trimmed title in quotes, or "the episode" when the title is blank. The reason is set before the `m_rootAvailable` early continue, so it is recorded even when the partial file cannot be looked at.

Separately, `RSSParser::Feed` now carries episodes as `FeedEpisodes`, which makes each episode only when it is reached. I make `planMerge` a template over the fetched container, so the off-thread merge can walk `FeedEpisodes` directly instead of first building a whole `QList<Episode>`. `mergeOffThread` then calls `applyMerge` with that plan. `subscribe` has no merge, so it materialises the list on the user-initiated pool. Afterwards it rechecks that the library still exists before touching state, since that is one more suspension point. The duplicate-subscription checks still run after that wait, so a subscription finishing meanwhile is still caught.

The header needs the `FeedEpisodes` include and the new `mergeOffThread` signature. The `downloadFailure` comment, which currently says "Never stored", has to say the reason is kept. The `m_feedSources` member goes. The refusal test lists spellings of one feed, and its list needs a look now that redirects are judged by the stored source alone.

Tests should pin several things. The codec round-trips `sourceURL`, `feedCut` and `failureReason`, placed after the older keys, and omits all three when unset. A podcast subscribed through a 301 saves the target as `sourceURL`, and after a restart subscribing to the target is refused without duplicating episodes. A store lacking `sourceURL` reads it as absent and learns it after one refresh. A failed download still reports its reason after flushing and reopening the library.